The relay checks, for every envelope, how two accounts stand: whether they are contacts, whether either blocks the other, and whether either has invited the other. It does this with one query in a single round trip. Once that query is prepared, PostgreSQL 15 runs it about twenty times slower than it should, even though it is only five primary-key lookups. Since every envelope pays this cost, it directly limits relay throughput. The relation check should stay a single round trip and give exactly the same answers, but it must not slow down when prepared.

Today kRelationOfPair is one SELECT with five EXISTS subqueries over contacts, blocks in each direction, and invitations in each direction. It always returns exactly one row of five booleans. read_relation reads that row with rows.boolean(0, i) for i from 0 to 4 and builds a Relation from the five flags in order. Each subquery is a primary-key probe, so the query is cheap in principle. The comment records only that these are five lookups of primary keys, asked for every envelope in one round trip. The slowdown appearing once the statement is prepared points at the plan chosen for the prepared statement rather than at the lookups themselves.

Instead of five EXISTS columns, I'm going to make each lookup its own branch of a UNION ALL. Each branch selects a fixed integer from 0 to 4 when its row exists. The query is still one round trip and each branch is still a plain key lookup. The result shape changes, though: now there is one row per relation that holds, and zero rows when none do. read_relation has to change to match. It starts from a default Relation, points an array at its five bool members in field order (contacts, a_blocks_b, b_blocks_a, a_invited_b, b_invited_a), and for each row reads rows.integer(row, 0) and sets the matching flag. I'm assuming Relation's members default to false. That needs a check, because otherwise an empty result would leave them uninitialized. A value outside 0 to 4 gets an error instead of an out-of-bounds write. Keeping the branch numbers aligned with the pointer array is now a convention, so the comment says so.

Anything else that reads this result as a single row of booleans needs a look, as does whatever prepares the statement. Tests should cover zero rows giving all-false, each relation alone setting only its own flag, direction mattering for blocks and invitations, and all five holding at once.